Incoming links and the addresses the app opens lose their original spelling. Before the app sees a handed-over URL, it is parsed into a QUrl, and parsing lower-cases the scheme. A maker's hand-over scheme written in mixed case can then be misjudged when the app decides what kind of link it is. Opening the store review page has the same weakness, because the address from settings is also parsed before the system opens it. The app should receive and classify incoming URLs exactly as the text arrived, and it should open configured store addresses as written.

Right now the app delegate's openURL takes a QUrl. It logs url.toDisplayString() and passes the parsed URL to AppHooks::openIn().assertOpenInType. A parsed URL has already had its scheme lower-cased, so the kind check sees a changed spelling. The review-alert handler does something similar: it builds a QUrl from the storeReviewURLKey setting and hands it to ui::Desktop::current().openURL.

The fix is to change the delegate interface so that openURL receives the absolute string as it arrived. The base delegate, the test delegate and this override all need the new signature. Here I log the raw string and classify from it, and I only build a QUrl for the file-URL branch, because openIncomingFile still expects one. I could instead re-case the scheme after parsing, the way handOverAddress does for page links that come in already parsed. Where the text is available, though, it is simpler to keep it than to rebuild it. The review page goes through ui::AddressLauncher::open, which takes the address as a string. The store-page, store-product and Facebook fallbacks use it too, so those launches share one path.

The test for the review flow has to compare the opened addresses as a QStringList equal to the raw setting string, not as parsed URLs. A delegate test should check that openURL logs the exact text it was given. A mixed-case maker scheme is the case worth covering, so that assertOpenInType, which presumably now takes a string, classifies it correctly.